When the game crashes while building its script library, the crash report says only "Unhandle Exception". It does not say which script files the build was reading. A time-bounded step already knows this context, and its own fatal end reports it. A fault inside the step loses it. The crash report should name what the step was doing, on standard error and as a final log entry after the usual report, with paths in forward-slash form. Once the step is over, the report should stay exactly as it is today. Without this, a crash during script loading cannot be traced to a file.

Today the fault handler opens the log file itself. It writes the "[Error] ACCESS_VIOLATION …" entry and "Error Dump:", then the frames, and ends the process with status 255 and "Error: Unhandle Exception" on standard error. It knows nothing about a bounded step in progress. A step such as the script build is bounded by CProcessorTimeBound, which holds a prepared fatal end. That end carries the step's context lines, for example "compiling /data/Scripts/a.kvass". The context is used when the step runs out of time, but a crash inside the step ignores it. The fix is for the crash handler to ask the bound that is in force for its context and append it.

The handler runs inside a signal, so whatever it does has to be signal-safe. The log-opening code (turning the logger's file name into a path and retrying the open on EINTR) and the "[level] text CR LF" entry writer are currently private to the crash report. The bound's own ending probably needs the same things. I want one shared copy, WriteLogEntrySignalSafe and OpenLogFileSignalSafe, rather than a second one in the bound. So those helpers move out, and the crash report calls them. The context text has to be prepared before the fault, inside the prepared end, so the handler only copies bytes. That is also where backslashes become forward slashes, as with "\data\Scripts\b.kvass".

Edge cases matter. Once a bound is destroyed, the handler must find nothing, so a crash after the step reports exactly as before. The context entry also must not come between the ACCESS_VIOLATION line and the dump. The whole report comes first, then a single "[Error] Unhandle Exception" entry whose text continues with "  while …" lines. Standard error gets the same lines.

The test pins down both cases in a death test. With the bound in force, standard error must match the headline followed by both "while compiling" lines in slash form, and the log's first two entries must be the access violation and "Error Dump:". The last log entry must be the multi-line Unhandle Exception entry. With the bound reset before the fault, standard error must be the bare headline and the log must not contain "Unhandle Exception". The child of a death test re-runs the surrounding loop, so I use ADD_FAILURE and continue instead of ASSERT when the log is short.